The volume-key and format-key program tests are flaky on slow or loaded machines. They assume the sound is playing after a fixed startup sleep, and they assume each key press is audible a fixed second later. When playback starts late or a change takes longer to reach the recording, the walk over the recording fails, or a later press lands before the earlier one was recorded. The tests should wait for what they actually need, that the sound has begun and that each change has been heard, with a generous deadline. They should also fail with a message saying which of those never happened.

Right now the volume test starts with `playing.started(2s)` and the format test with a bare two-second sleep. Each press then waits for the title within 1500ms, sleeps one second, and moves on to the next press. Only at the end does the test decode the recording and compare it to the expected hearings. That fixed pacing is the whole problem. If the sink starts late, the first hearing may not be in the recording yet. If a change takes longer than the sleep to reach the recording, the next press is sent before the previous state was ever recorded. Then the walk can't match the sequence and the test fails for reasons that say nothing about the program.

What I want is a wait keyed on the audio itself. `walkHearings` already takes the hearings so far and the decoded samples and reports `ok`, `changedAt` and a `problem`. So I can poll it: decode `run.recordedSoFar()` every 100ms, walk it against the hearings pushed so far, and stop once the walk is ok and at least the expected number of changes has been seen. I'll put this in a small helper that both tests share. It takes the sample format ("s16le" for the volume test, "float32le" for the format test) and the closeness, so each test keeps the tolerance it already uses: `Closeness{1, 0}` and `kWithinOneLsb`. It returns "" on success. Otherwise it returns the walk's own problem, or "heard N changes" if the walk was fine but too short. That string goes into an ASSERT_EQ, so a failure shows why. I considered just lengthening the sleeps, but that only makes the tests slower and still guesses. Polling the title longer doesn't help either, because the title can update before the audio does.

The change counts need care. Before any press, the helper is called with 0 changes, which means the first hearing has been matched and nothing else is required. That replaces the startup sleep and makes "the sound never began" an explicit failure. In the volume loop the new hearing is pushed before waiting, so the required count is `hearings.size() - 1`. In the format loop the count is the loop index `i`, because `hearings` there is presumably built up front for the whole cycle. That needs a check: with the full list, a walk that has heard only i changes must still count as ok and not complain about missing later hearings. I need to confirm that `walkHearings` tolerates trailing hearings that haven't happened yet.

The deadlines move to the shared `kPatience` for both the title wait and the audio wait. `playing.started()` loses its explicit 2s argument, so it probably falls back to a default that ought to match. I have to make sure that default exists. Recording the press position with `run.recordedBytes() / 4` stays as it is, since the final delay check still measures from press to change.

One subtlety: the walk is asked for ok with at least N changes. If the recording has already moved past a state, that is still fine, because extra changes only make the count larger. The muted step in the volume test is a hearing at volume 0. Silence has to be walked as a hearing and not treated as "not started", and since the first wait demands the 100% hearing, startup silence is handled before any press.

The tests should still pin down the same things as before: every press is heard, in order, within the expected delay, and the title shows it. The difference is that each step is now gated on being heard, so timing jitter can no longer send a press before the one before it was recorded.